The printer application's main entry ignores whether registering its own devices succeeded. When it fails, the application quietly runs on PAPPL's built-in devices instead. Socket printers then get no connection of their own per job, and file: devices stay as PAPPL's. An administrator gets no hint of this. The application should keep running but say plainly on stderr why printing may behave differently.

Right now main casts the result of RegisterDevices to void and goes straight on to DriverTable and papplMainloop. A failed registration is invisible. Running on PAPPL's devices is still usable, so aborting would be too harsh. The problem is only that nobody learns about the difference. The cheapest honest fix is to compare the result against norvi::kStatusOk and, on any other value, write one line to stderr with the program name prefixed, then carry on. I use std::fputs to stderr rather than papplLog, because no PAPPL system exists yet at this point. That means adding <cstdio>. I also leave a comment saying the application still runs on PAPPL's devices.

The message should say what the user loses: socket printers get no connection of their own per job, and file: devices stay PAPPL's. It should not guess at the cause. A test of this is awkward because it needs a PAPPL that refuses registration. Probably I only check by hand that a failing registration prints the line and the main loop still starts.